The training program still reaches into the old engine: it includes engine, file-handler, message and network-class headers directly, and loads, scales, fits and writes its data through engine-level helpers. The other programs now use only the public ruvo library. Training should do the same, reading and scaling its training and validation sets, fitting them to the network and writing the trained network through that library. Its observable behaviour should stay the same: the same warnings, the same atomic write that survives a first signal, and the same error reports when writing fails.

Right now `Train` loads the network through `Network::Load`, then takes the engine object underneath with `EngineAccess::Of` so it can ask `NetworkOutputs(loaded)` for `LoadDataSet` and pass it to `FitDataSet`. Its load lambda calls `LoadDataSet` with a `DataSetNotes` and a vector of header names. When a scaling is in use it runs `CheckScalingNames`, `CheckScalingFits` and `ScaleDataSet` one after another. When there is no scaling it prints `DescribeUnscaledInputs` and `DescribeUnreachableTargets` from the notes. Finally it wraps the raw `Data` back into a `DataSet`. The scaling file is read with `ReadScalingFile`. `WriteDestination` returns a bool and fills an error string from `WriteFileAtomically`. None of this needs the engine, because the public types already cover it.

So I'll rewrite the lambda around `DataSet::Read(fileName, network.Outputs(), role)`. When scaled, one `scaling.Apply(data, settings.scalingFile, "")` call checks the names and the fit and returns the count of values outside the range, so the existing "outside" warning still has its number. Then comes `data.FitTo(network, settings.features, false)` and a loop over `data.ReadingWarnings("the key Scaling")` that goes through the existing `Warn`. Before, those warnings were skipped when scaled. I expect `ReadingWarnings` yields nothing useful for scaled data, but I need to check that it doesn't repeat the unscaled-input warning after `Apply`. If it does, I'll keep the `!scaled` guard. The API test suggests the column-mismatch message now starts with the file path instead of "the data set". That is a small wording change in what the user sees, and I'll accept it. The scaling file is loaded through `Scaling::Load`. The `EngineAccess::Of` line goes away completely.

The role type becomes `DataFileRole`. `kTrainingSetRole` has so far come from an engine header, and that header is no longer included, so I define it here next to the validation role with the strings "training file", "Training file", "training".

For the write, I could keep the bool-and-string shape by wrapping `SaveText` inside `WriteDestination`. But `SaveText` reports failure by throwing `Error`, and a wrapper that catches and converts only to convert back would be noise. `WriteDestination` therefore takes the `Network`, calls `ToText` inside itself, keeps the `WriteGuard` RAII struct so `BeginWrite`/`EndWrite` stay paired even if it throws, and passes `StopSignals::OnTemporaryFile` just as before. The two callers act differently, and that has to be kept. On the output-range path with a kept best network, a write failure is printed and then the original exception is rethrown. So I catch `Error` there, print its `message()`, and let the outer `throw;` continue. At the end of the run the failure must not skip the signal report, which says whether the network was written. So I catch into a `std::optional<Error>`, derive `written` from it, print the interrupt line, and only then throw `ProgramError(writeError->message())`.

One edge case: only `Error` is caught. Anything else `SaveText` might throw would now get past the signal report. Before, nothing could escape that way. I should check that `SaveText` only throws `Error`. Also, `ToText` now runs inside the guard. A signal during serialisation therefore counts as being during the write, which is harmless.

For tests, I want to pin down several things. Training with a scaling file whose columns don't match the data must fail with a kData error naming the file. Scaled data with targets outside the range must still print the "outside range" warning. Unscaled data with out-of-range inputs must still get the warning that points at the key Scaling. A destination that can't be written must exit through `ProgramError` with the write message, and the interrupt line must still appear when a signal arrived. On the kept-best overflow path, a write failure must be printed and the overflow error must still propagate.